The glyph and bitmap drawing code handles ordinary positions and sizes, but nothing yet proves it copes with extreme ones. Positions near the 32-bit limits, bounding boxes that span the whole integer range, mono positions that cannot be expressed in 26.6 fixed point, pixmap sizes whose byte counts do not fit, and rasters whose claimed width or pitch exceeds their real bytes could make coordinate arithmetic wrap. That can lead to writes outside a surface or to calls into the font engine with impossible values. Such input should be refused or clipped cleanly, with nothing drawn and the engine never called.

The drawing layer has three entry points I care about here. DrawGlyph takes a gray flag, a glyph and an integer position and renders through the font engine into Surface. AllocGlyphPixmap sizes the shared GlyphPixmap used for gray rendering. DrawMonoBitmap copies a one-bit raster into another at an offset. The existing tests already cover an unallocated pixmap never being drawn into, and rasters whose size is inconsistent with their line count. None of them push coordinates or sizes toward the edges of int32. That is where adding a box edge to a position, shifting into 26.6 fixed point, or multiplying width by height can overflow.

The likely failure modes are simple. Adding a glyph box extent to a position of INT32_MAX or INT32_MIN wraps, so a glyph far off-screen can look on-screen. A box running from INT32_MIN to INT32_MAX has a width that does not fit in an int32, and probably cannot be handed to the engine at all. For mono glyphs, a position such as INT32_MAX/2 or INT32_MIN/2 cannot be scaled to 26.6 without overflow. For the pixmap, 65535 by 65535 gives a byte count above INT32_MAX, and INT32_MAX by 1 probably overflows once the width is rounded to a pitch. The fields of GlyphPixmap may also simply be too narrow for such values; that still needs a look.

What matters is the required outcome more than any one guard. Every such DrawGlyph call should return 0, leave the surface all zero, and never reach the fake engine's bitmap call. A refused AllocGlyphPixmap should return -1 and leave bits null and size 0, not a half-set pixmap. A later gray DrawGlyph must then make no pixmap call. I would rather decide in wider arithmetic, or by comparing against limits before adding, than clamp afterwards. Clamping after the overflow has already happened is exactly what lets a wrapped value through.

For DrawMonoBitmap the target's real bound is its bytes per line, not its claimed width. I want a test with a 16-pixel target, two bytes a line, whose width field says INT32_MAX. Drawing the source at x of 12 must touch only the last nibble, giving bytes 0x00 and 0x0F. A second draw with other arguments must then give 0x00 and 0x03. Positions of INT32_MIN and INT32_MAX on either axis must change nothing. A source claiming a pitch of 1 << 29 and an INT32_MAX width over a single byte must be rejected as inconsistent. The small target should then still print as sixteen dots. I don't fully know the meaning of the first and last integer arguments of DrawMonoBitmap beyond their use in the existing tests, so I keep to values already known to draw.

The production checks live outside this file and are where the real work is. Here I mostly need the tests. The drawing test is table-driven, with a SCOPED_TRACE per case, clearing the surface each time. A single check after the loop confirms bitmapCalls stayed at 0 across all cases. The allocation test loops over two sizes with structured bindings over std::pair.

That needs limits and utility included alongside the existing headers, for numeric_limits and pair. The fake's box field and call counters already exist from earlier tests, and PaintWith fills the engine's output with a nonzero value. So any glyph that did get drawn would show up as a nonzero byte on the surface.